The self-signed certificate generation used by the SMTP client tests lives inside that test class, so other tests that need a TLS server with a throwaway certificate cannot reuse it. Make certificate creation available to any test, with openssl's output shown when it fails.

Today TestSmtpClient::makeCertificate calls an openssl helper inside the class. It passes the req -x509 arguments for an EC prime256v1 key, no passphrase, two days' validity, a "Test NAME" common name and a subjectAltName, and runs in m_certs.path(). Because the logic is private to that class, another test needing a certificate would have to copy it. I'm moving it into the shared testsupport namespace, in the same header as the port-holding helper class. It becomes a free inline function that takes the directory, the name and the alt name. It runs QProcess with that working directory and merged output channels, and writes NAME.pem and NAME.key. It returns true only on a normal exit with code 0, and otherwise prints the captured output through qWarning so a failing openssl is diagnosable.

The file names must still match what the class's key() and cert() helpers expect. That probably means NAME.key and NAME.pem relative to m_certs, which still needs a check. The test method stays as a thin QVERIFY wrapper. The class's openssl helper may then be unused, so it needs a look. The existing TLS tests should keep passing unchanged.